When the state folder for a virtual device is read-only or its lock file cannot be made, loading state fails and the device quietly starts empty, even though a perfectly good state file is sitting there. Saving failures are also hard to diagnose and noisy: a failed write gives no reason, and every failed attempt prints another line on standard error. Loading should work whenever the state file can be read. A failure to save should make the change fail, be explained with its cause, and be reported once until a save succeeds again.

Right now `Load` takes a shared flock on the device's lock file before reading the envelope. `FileLock` opens that file with `O_CREAT`, so a folder I can read but not write, or a lock file I cannot open, makes `Load` print "cannot lock" and return an empty payload. The device then behaves as if nothing were saved, although the state file is readable. `Update` takes an exclusive lock, reads, runs `change`, and writes through `WriteEnvelope`, which goes through an `std::ofstream` into a temporary file and then renames it over the state file.

The shared lock on reads buys nothing. `WriteEnvelope` only ever replaces the state file whole, by rename, so a reader without a lock finds either the old file or the new one, never a half-written one. I am dropping the lock from `Load` and saying so in a comment above it. Writers still serialize on the exclusive lock, because the read-change-write sequence in `Update` must stay atomic for every user of the same device.

On the write side, the `ofstream` only tells me that something failed, not what, and a failure on close goes unnoticed. I am switching to `open`/`write`/`close` on a `HostFd`, with a small `WriteAll` that retries on `EINTR` and keeps going after a short write. A zero-byte write also counts as failure so the loop cannot spin. I close explicitly through `release()` so that a close error reaches `errno` and the message. `FileLock` can hold a `HostFd` as well, which lets me drop its hand-written destructor and deleted copy members, probably because `HostFd` already closes and forbids copies. I still need to check that.

For reporting, `ReportBadState` already prints once through a flag that is cleared after a good save. I am factoring that into a static `ReportOnce` and adding a second flag, `notKeptReported`, used by a `ReportNotKept` for lock, write and rename failures. The message says the device cannot keep its state and fails what would change it. `Update` clears that flag only after `WriteEnvelope` succeeds. A `change` that returns false returns true without touching the flag, since nothing was saved to prove the trouble is over. If the lock fails, `change` is not run at all. Temporary files are removed with `unlink` on both failure paths.

The header comment on `Update` needs to spell out this contract: false on a lock or save failure, and the device must then fail the request. Callers should be checked so they actually do that. Separately, snapshots that included registers the module computes itself would differ on every read and turn harmless reads into saves. Zeroing those in `ModuleMcu::Snapshot` probably keeps a read-only folder from producing a failure on every access, so it belongs alongside this work.

Tests should pin down several things. With a state file present and the folder made unwritable, `Load` returns the saved payload. `Update` returns false and leaves the file unchanged. Two failed updates produce one message, and after a successful save a new failure is reported again. A `change` returning false returns true and writes nothing. Concurrent updates from two stores on the same device still lose no change. A failed write leaves no `.tmp.` file behind.